In the notification area the indicator icon comes in only two sizes, 16 or 32 pixels. When the notification area asks for any other size, which happens at DPI settings above 100 %, the nearer of the two is composed and the shell scales it, so the meter's picture and digits come out blurred or stretched. The icon should instead be composed at exactly the size the notification area asks for, with the picture and digits unscaled at its centre. The taskbar indicator should keep its 16 or 32 pixels.

Today each indicator place answers a yes/no question, iconsLarge. The taskbar bases its answer on usesLargeIcons(settings). The tray says TRUE when GetSystemMetrics(SM_CXSMICON) is 24 or more. The whole pipeline only knows 16 and 32, and the shell rescales whatever it is handed. That scaling causes the blur at 20, 24, 40 and so on.

I'll swap the boolean slot in IndicatorPlace for iconPixels, which returns a pixel count. The taskbar returns 32 or 16 from the same setting. The tray returns SM_CXSMICON, clamped to at least 16 and at most TrayIconPixelsMost, which is 128. The clamp matters because a failed metric returns 0, and an absurd one would allocate a huge bitmap on every tick. I'll keep indicatorIconsLarge, now derived as indicatorIconPixels() >= 32, so that callers choosing between the 16- and 32-pixel art still get an answer. The callers that build the bitmap and the icon have to switch to the pixel count. That means centring the art inside a larger canvas and clearing the rest of the mask to transparent. Those callers live elsewhere and still need a look.

The win32 rules I'll rely on for the padded icon should be pinned as behaviour checks. DrawIconEx with DI_MASK or DI_IMAGE alone copies that one image, FillRect leaves out the right and bottom edges, and a white-filled mask is transparent. The desktop test gets a --dpi run that checks the tray icon has the requested size with the picture unscaled at its centre. The dialog checks also need to wait for the foreground window before sending keys.